Fetching the process list is needlessly slow. Every process name is lower-cased through full Unicode case mapping, even though most names are plain ASCII and many processes share the same name. The list should come back noticeably faster, with exactly the same sorted, de-duplicated, lower-cased names as today, including correct results for non-ASCII names.

Today `get_processes` holds `state.lock`, refreshes the snapshot and calls `unicode_lower` once for every process it visits. Each call converts the name from UTF-8 to an ICU `UnicodeString`, lower-cases it with the root locale and converts it back. Only after that does the code sort and run `std::unique`. So a host with dozens of identical worker processes pays that round trip dozens of times for one result, and ASCII names pay it even though it cannot change their outcome. I make two cuts. First, `unicode_lower` checks whether every byte is below 0x80. If so, it maps A–Z directly, because ASCII lower-cases to ASCII under the root locale with no context rules. Anything with a high bit set still goes through ICU, so context-sensitive cases such as the Greek final sigma stay correct.

Second, inside the callback I keep an `unordered_set` of `string_view`s and skip raw names already seen. Those views must outlive each callback. That probably holds while the lock is held and no refresh runs, but how the snapshot stores names still needs a look. The existing sort and unique stay, because different raw names such as "Foo" and "foo" still collapse to the same lowered name. Tests should check that the ASCII path matches ICU output, including the empty string, that non-ASCII names still lower correctly, and that the list stays sorted and unique.